If the airspace upload window is closed while a Flymaster SD send is under way, the user gets no warning. Yet the send's first sentence has already erased the airspaces on the instrument. Closing mid-send should stop the send promptly, close the window and its port, and tell the user in a message box: "Die Lufträume im Flymaster SD sind gelöscht und müssen neu gesendet werden".

The existing test ClosingTheWindowStopsTheUpload already covers stopping an upload when the window is closed. The Flymaster SD send is different because it starts by wiping the instrument's airspaces. If the user closes the window partway, the instrument is left empty. The only trace of that would be the memo, and the memo goes away with the window. So the close path needs to know that a Flymaster SD send had started. Once the send has stopped, it should raise a prompt saying the airspaces are erased and have to be sent again, and only then let the window go. The message belongs in a prompt box rather than the memo for exactly that reason: the memo disappears.

The test sets the marked airspace to Boundary(5) and makes the simulated line answer each $PFMCT sentence with $PFMACK after 20 ms. It clicks bnSendFlymasterSD and closes through BitBtnClose at 150 ms using uploadtest::CloseDuring. It then checks several things. The close completes within DeviceWaitSliceMs. At least one sentence reached the instrument, but fewer than eight, so the send really was cut short. The prompt shows exactly the one German text. The window is hidden and its port is closed. The prompt kit is cleared before the send, so no earlier message can count toward the check.